The four encoders (HTTP escape and Base64, encode and decode) record no step, so a recorded macro silently skips them and cannot replay them. They should record their menu captions in brackets as steps, like every other parameterless command, so they can be recorded and played back.

Right now RunEncoder goes straight into a CommandFrame with the busy message for the chosen encoder and never calls editor.RecordStep. The header comment even says the encoders record no step. Every other parameterless command records its bracketed caption before it starts, and that is how playback finds them. The fix is one table of step names, indexed by the Encoder value just as kBusyMessages is, and a RecordStep call at the top of RunEncoder, run through Sjis like the other strings. The order of kStepNames has to match the enum order, which is the same order the busy messages already depend on.

Other pieces have to move with this. The encoders get command codes 077 to 080, appear under "おまけ" too, and the hidden menu refers to them by code. The command table should probably map those codes to these functions, which still needs checking. A test should confirm that each encoder records exactly its bracketed caption, and that the step is recorded before the work runs.